The update check at start waits for the update information, but nothing bounds it. A server that sends a huge body fills memory, and one that sends a byte at a time never trips the read time-out. Both should fail the check promptly with a clear message.

THttpClient has only ReadTimeout, which measures the gap since data last came and is checked about once a second. A trickle of one byte every 50 ms never makes a single read wait long, so the request can run for as long as the server likes. Get appends every block to its string without any ceiling. I am adding two public settings next to ReadTimeout: TotalTimeout in milliseconds and MaxBodySize in bytes (hence cstddef). Both default to 0, meaning no limit, so other callers keep today's behaviour. I could hand the total limit to curl as its own option. Checking a deadline in the existing Progress callback instead should keep the same "Read timed out." message and the same TimedOut path, though the deadline then overshoots by up to the check interval.

For the size limit, Get's sink compares the block against limit minus what it already holds, so the sum cannot overflow. When the block does not fit, it fails with "The response is larger than %d bytes." RunCheck then sets both limits from the update options. A test should send a 64 KiB flood and expect the 65536-byte message. It should also send a slow trickle with a 1000 ms InfoReadTimeout and expect "Read timed out." well under 5 s. In both cases no ~vxupd.ini may be left behind.